A timer callback that waits inside a nested runUntil on the Qt event loop stops receiving its own later ticks. As a result, a handler that waits for further ticks of the same timer never sees them and hangs until the give-up deadline. Ticks should keep arriving, and the handler should be re-entered while it waits, the same way they arrive for other waiters.

QtTimer today connects QTimer::timeout straight to a lambda that calls onTimeout_. That means the handler runs inside QTimer's own timer-event delivery. Qt does not deliver a timer again while that delivery is still in progress. So if the handler spins a nested runUntil waiting for more ticks, the same timer stays silent. I could try restarting the timer or using a separate single-shot, but the simplest fix is to leave the delivery before calling the handler. I'll use a Qt::QueuedConnection with a context object: a plain QObject member, receiver_, declared before timer_. The queued slot then runs from the event loop, and the timer is free to fire again during a nested wait.

Queuing has one edge case. A tick may already be queued when the timer is stopped, so the slot checks timer_.isActive() and drops such a tick. The test should make the handler wait in runUntil on its first call until calls reaches at least 3. It should then check that the handler re-entered, with a deepest nesting of exactly 2.